A table's commit is not crash-safe today. If a writer dies partway through writing the BLOB, data and index files, the files stay half-written, and the next process to open or read the table takes them as committed. Commits should be atomic: after a crash, the next session that looks at the table should put the old contents back before it reads anything. Changes made inside an open transaction should stay invisible to readers until the commit. A transaction that appends many records should not take an operating-system lock for every new slot.

Today `LockRecord` refuses when the table is locked, exclusive or unlocked, and raises when the record is already held. Unless the record is waiting in `deferredUnlocks_`, it then loops, taking the record's byte range and retrying up to the session's retry count. `BeginWrite` always takes the lock entry's write lock. `EndWrite` always releases it. `CheckForChanges` only refreshes the data header and compares counters. None of this knows anything about a journal. A commit that stops halfway leaves torn files, and other sessions see the new counter and read those files as they are.

The crash-safety itself lives in the rollback journal: old bytes are kept before any file changes, and a fresh change counter is written to the data header first. The locking layer has to work with that. Whoever sees a changed counter, or opens the table with a check still pending (`journalCheckPending_`), must recover any journal left behind before reading. So `CheckForChanges` calls `RecoverLeftJournal` when the header changed or the check is pending, and when it recovered a journal, re-reads the header and reports a change. The write lock must also span the whole life of the journal. Inside a transaction, `EndWrite` must not drop the lock while a journal is open and nothing is queued in `commitList_`. It defers the unlock instead (`writeUnlockDeferred_`), unless the journal's own write protection already took the lock. Outside a transaction, a journal with an empty commit list means the operation began a change and never flushed it, so `EndWrite` drops those changes before unlocking.

On the reader side, `BeginWrite` inside a transaction should not take the write lock when the entry holds the transaction byte but not the write byte. The transaction byte already keeps other writers out, nothing reaches the files before the commit, and the commit takes the write lock itself. Taking it per operation would shut readers out for the whole transaction.

Appended slots are the costly part. A slot beyond the block count at transaction start (`firstNewSlot_`) exists for no other session. I still take the first such lock for real, because it keeps a table lock out. Later new slots only get noted in `notedLocks_`. I split the entry point into `LockRecord` and a new-record variant that both call one slot routine, so cursors can say when a slot is appended. I chose this over simply skipping the locks: once the transaction ends, those slots become visible and any lock still held must become real.

Settling happens at the start of `CarryOutDeferredUnlocks`, at commit and rollback. A noted lock already released after the transaction just leaves `deferredUnlocks_`. One still held, or still deferred inside the transaction, takes its range for real unless the table is exclusive or unlocked. Then `firstNewSlotLock_` resets, and `firstNewSlot_` moves just past the new block count if a transaction is still running. `ReleaseAllLocks` must not unlock ranges that were only noted, and it clears the noted set. The constructor sizes `notedLocks_` like the other bit sets.

Tests should pin down several things. A second session has to see the old table after a writer stops mid-commit. Readers must not block on a table while a transaction is open, yet must block once its journal exists. After commit, and after rollback while a lock is still held, appended records must hold real locks against another session. Releasing all locks must not fail on slots that were only noted. An unflushed change outside a transaction must be undone when the write ends.